Windows built with the toolkit have no way to react when the user picks an item in a drop-down list or when the selected row of a list view changes. Programs can only poll for the current selection. We need a bindable selection event for combo boxes (user picks only) and list views (user or program changes), and it should behave the same on every backend.

Right now the ControlEvent enum offers Clicked, TextChanged and DoubleClicked, so a handler can follow a button, an edit box or a double-clicked list row, but not a selection. I am adding SelectionChanged. Its meaning differs on purpose between the two kinds of control. For a combo box it fires only when the user picks an item. setSelection from the program must stay silent, which is why the Qt side hooks QComboBox::activated and the Win32 side hooks CBN_SELCHANGE. For a list view it fires whenever the selected row changes, whoever caused it. On Qt that comes from selectionModel's selectionChanged. On Win32 it comes from LVN_ITEMCHANGED and LVN_ODSTATECHANGED, filtered to real changes of the LVIS_SELECTED bit. Without that filter, focus and other state changes would also fire it.

The test has to pin down that asymmetry. On the "numbered" combo, setSelection(1) leaves the counter at zero. A driver pick of item 2 counts exactly once and leaves selection() at 2. On "rows", after setRows with three rows, clicking row 1 must run the handler, and the handler must read selectedRow() as 1, so the new selection is already in place when it runs. A program call to selectRow(2) must fire again and report 2.